The record-file tests do not match the project's formatting style. In the RecordFilesTest fixture, one `if` statement with its body on the same line runs past the column limit. Trailing comments on consecutive `AddLine` calls are padded out of alignment. A table of test cases is packed several entries to a line. Other test files have similar drift. The formatter should run clean over these tests, and they should read consistently, with no change to what any test checks.

In `Install`, the filter `if (leave_out.empty() || link.find(":" + leave_out + " ") == std::string::npos)` puts `links.push_back(link)` on the same line, which makes the line too long. The formatter wants the body on the next line, indented. Nothing about the logic changes. A link is still kept when `leave_out` is empty or when `":" + leave_out + " "` does not occur in it.

The trailing comments in the collection test ("status 0: deleted", "not a line of its own", "negative status", "never used: status 0") carry extra padding. That padding probably dates from a longer neighbour that no longer exists. I want the two-spaces-before-`//` alignment the formatter produces for these short statements. The `cases` array in the comodities test currently uses hand-made three-column packing. I'd rather give each `{record, comodities}` pair its own line than fight the bin-packing. With a trailing comma that is what the formatter keeps, and it makes adding a case a one-line edit.

The same pass runs over the neighbouring record tests. There are include ordering (`<string>` before `<vector>`), realigned comment columns in the part and line byte tables, and a wrapped `reads` array. The hex strings and offsets in those tables must stay byte-for-byte identical, since only whitespace before comments should move. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.